When several log files are opened as one merged view, the documents behind that view skip the setup the window gives every other document. The main gap is the stop that lets a long index end on a termination signal. A merged tab can therefore hold up shutdown. Merged documents should get the same setup as ordinary tab documents.

MainFrame keeps a document setup that it runs on every tab's document and on each one made later; its comment names the application's stop for indexing and a test's watch timing. MergedPart builds its own LogDocument for each path inside open(), gives each one its own Host, and sets only mergedWatchTiming(). Those documents probably never pass through the frame's setup, so they miss the indexing stop. I could have MergedPart reach up to the frame, but it only knows its parent, sound and sources. A cleaner route is for LogTab::openMerged to hand the callable in before open, the same way it already passes setSources. That means MainFrame needs a getter returning m_documentSetup.

I will keep the callable as an optional std::function that is checked for being empty before it is called. With no setup the behaviour stays as it is now. I will call it right after setWatchTiming, so a setup that sets timing (as a test might) wins over the merged default. That applies to remote documents too. A test should open a merged view with a setup installed and check that the setup runs once on each document.